Formatting across the sources has drifted. Some files break lines at different widths from others, and some put short function bodies and loop bodies on one line while others do not. Trailing comments and macro continuation backslashes are aligned in several different ways. Every file should be brought to the project's single formatter style, so that a formatting check passes on the whole tree and later reviews show only real changes. No behaviour may change: the CRC table, the macros and the downloaded flash code must stay exactly equivalent.

In this file, the reflected CRC-32 nibble table `kCrcNibble` is wrapped in four rows aligned under the opening brace. The `CRC_BYTE` macro has its continuation backslashes packed close to the code. Both come from hand layout, not from the formatter. The other files show the same drift: single-line loop and function bodies, assembler comments aligned to different columns, and declarations broken at other widths. I want the formatter to decide all of it, not fix each spot by hand, because hand layout is what let these differ in the first place.

For this file, the formatter puts the table initializer on a new line after the brace with eight words per row. It aligns the `CRC_BYTE` backslashes at a fixed far column. It also prints `(crc)&0xFu` without spaces inside `CRC_NIBBLE`, probably because it reads the parenthesised macro argument as a cast. The expression means the same thing, so I accept that output and add no exception. Adding an exception would be a second kind of hand formatting.

The risk in a pure reformat is an unintended change to a token. I have to check that all sixteen table constants are still there in the same order. The `_Static_assert` on the 48-byte `CommandBlock` must be unchanged, and the macro bodies must still expand to two nibble steps after the XOR. A build should give the same object code for this file. The CRC should be checked against a known value for a fixed buffer. Running the formatter a second time should change nothing, which shows the tree is stable under the check.